When a program is already running with a mail half-written, and a second start arrives with a mailto link, the running program asks whether to replace the draft. The second start ends quickly and hangs up while that question is still open. That can pull the connection out from under the question and break or crash the running program. The question should stay usable until it is answered, and the draft should then be replaced. The second start should exit cleanly.

Today SingleInstance::readRequest marks the socket done, writes the ack, flushes, and then emits requested or answerRequested directly. That emit happens inside the socket's own readyRead handling. Requests::handle may open a modal prompt, such as asking about the draft in the open WriteForm. That prompt runs a nested event loop while we are still inside the handler's stack frame. Once the second process has its ack it exits. The disconnect is processed inside that nested loop, and the socket gets cleaned up and freed while code above us on the stack still refers to it.

My fix is to stop emitting from inside the handler. I queue the signal with QMetaObject::invokeMethod and Qt::QueuedConnection, so it fires from the event loop after readRequest has returned. For the answer-waiting path the InstanceReply wraps the socket. I hold it in a QPointer and only emit if it still exists when the queued call runs. A reply that died in the meantime then drops out instead of dangling. Queuing also means no one can rely on requested having fired synchronously. I note that in the header comment on the signal, and any existing callers of requested probably need a look.

The test needs to reproduce the real timing. With a draft in the body, ScriptedPrompt holds the box open until two things are true: the second process is NotRunning, and the first instance has no QLocalSocket children. Then it answers Yes. The test pins down that the second exits normally with code 0 and that exactly one box appeared. It also checks that the box's parent was still alive when released and that the body became "new".